The command-line tests still drive the program through the old multi-document frame and its forms fixture, which the rewrite to a single main window with reading pages leaves behind. They need to check the same behaviour against the new window model. After start-up with a named file, the main window must be open and the reading shown. Help and version output must still answer without starting, and unknown options must still be refused with exit code 1 and a clear message. The help check should not depend on incidental layout, so that the tests keep guarding the command-line contract through the rewrite.

Today this test file includes the MDI frame header and the reading fixture. Cleanup calls closeAllForms(), and namedFileIsOpenedAfterStart checks that loadedForm<frmMDI>() is visible before comparing shownReading() and the desktop's message headlines. The sibling tests for refused files and single-instance behaviour are moving to a main-window fixture. That fixture offers closeAllWindows() and openMainWindow() in place of the form registry, so this file has to follow or it will stop building once the form types go away.

For the open-after-start case, I replace the visibility check on the frame with QVERIFY(openMainWindow()). That only holds if the fixture returns the main window when it is open. Judging by how the refused-file test guards with "if (MainWindow *main = openMainWindow())", it probably returns null otherwise, but I should confirm that it checks visibility and not just existence. The reading comparison and the message comparison stay as they are.

In answersWithoutStarting_data I loosen the usage pattern. It now asks for the description sentence ending in a period followed by anything, and no longer requires a newline right after that period. How the help text breaks after the description is layout, not contract. The parts that matter are still pinned: the usage line, the -v/--version entry and the description of the file argument ending with a newline. I still need to check whether the regex is matched with a dot-matches-everything option, because otherwise ".*" across lines would not match. The pattern already relied on that before, so it is probably set.

I also swap the unknown long option in the test from "--open" to "--bogus", with the expected message "LumoFreeTessaray: Unknown option 'bogus'.\n". "open" reads like a plausible real option, and a case meant to prove refusal should use a name nobody would take for a real one, so the test cannot quietly turn into testing an accepted option. The expected exit code stays 1 and stdout stays empty. I realign the clang-format-off table so that the columns line up with the longer argument list.

The tests should pin down that help and version exit 0 with the expected output both with and without a display, that -h still wins over a file argument, and that unknown long and short options exit 1 with the exact message on stderr. After a normal start with a file, they should check that the main window is open and the saved reading is on screen. Nothing else in this file needs to change beyond the include swap from the frame and reading fixture to the main-window header and fixture.